The screenshot helper in the test utilities can only be used from a void test function. It shows and resizes the window and then fails the test through QVERIFY. Some tests need to capture a window that is already on screen, exactly as it is, and act on whether the save worked. That includes tests whose helpers return a value. They need the capture and save on their own, reporting success as a result instead of aborting the test.

Right now save_window_shot does everything in one place. It shows the widget, pumps events, optionally calls adjustSize, pumps again, grabs the widget and draws it under a 26-pixel title bar that carries the caption. It then saves dir/name.png and checks the result with QVERIFY2 and a QVERIFY that the file is larger than 1000 bytes. QVERIFY returns from the enclosing function, so any caller that isn't a void test slot can't use it. It also always shows the window and by default sizes it, which changes the thing being photographed.

I'll pull out the grab, title-bar drawing and save into a separate inline save_shot. It returns a bool that is true only when the image saves and the file is larger than 1000 bytes. save_window_shot keeps its signature and behaviour: it still shows, fits, processes events, asserts through QVERIFY2 with the file path as the message, and hides if asked. A boolean return is better than making save_window_shot's show and fit steps optional with more flags, because the assertion stays the caller's decision. The existing tests should still produce the same pictures. A new test should check that save_shot on an already visible window returns true and leaves the window's size and visibility as they were.